Today, pressing Escape on a screen with a web page, while typing in one of the page's fields, skips the page. The window cannot see the page's editing, so Escape goes straight to the screen's back button. The screen closes, or the page goes back, and what was typed is lost. The page also gets a lone key release it may read as a keypress. Escape should first let such a page end its editing. Only when the page says it had none should the key go on to the back button. A page that never answers must not leave the key stuck.

Right now `Window::eventFilter` handles only `KeyPress` of Escape. Unless an input method is composing, it calls `escape()`. That walks down from the top: overlays with an action first, then a native text field or text view being edited, then the alert or sheet on top, and last the top screen's back button, either its own or the bar's. A web view edits in another process, so nothing on this path knows a field inside it is focused. The back button fires and the typed text goes with the screen. The filter also lets the `KeyRelease` through once it has eaten the press. A page can treat that stray release as a key of its own.

The window can't inspect the page, so it has to ask. I'll let a view register a question with `setEscapeQuery(view, ask)`, stored as a child `QObject` found by object name, the same way `EscapeAction` is attached to overlays. The question's lifetime then follows the view's. In `escape()`, after the overlays, native inputs and alerts, I look at the focus widget. If it sits inside the top screen's view, I walk up its parents looking for a question, stopping at the screen's view. An unfocused page has nothing being edited, so only the focused chain counts. The back-button part moves out into `pressBackButton` so it can be reached on its own later.

The answer comes asynchronously, possibly from another process, so the key is taken at once. Each ask gets a sequence number, and `escapeAnswered` ignores any answer that doesn't match the pending one. That covers double calls and answers that arrive after the wait. While an ask is pending, or its "not taken" follow-up is queued, further Escapes are swallowed, since the user pressed them before seeing what the first one did.

I also need a timeout, because a hung page could hold the key forever. I considered treating silence as "not taken" and pressing back, but that is exactly how typed text gets lost. Instead, when `escapeAnswerWait()` runs out (default 1.0 s, settable for tests), the key counts as spent and the next Escape asks again. I schedule this with `MainQueue::scheduleOnce` and invalidate it when an answer arrives.

When the answer is "not taken", I continue on a queued call rather than inline. The answer may come from inside the view's teardown, or synchronously inside the key delivery itself. The continuation must only act if the screen it was asked over is still the top view controller. I keep a `QPointer` to it so a destroyed screen drops the key. Then I call `escape(EscapeQuery::Skip)` so it doesn't ask the same view again. An alert raised meanwhile also changes what's on top, and the key is dropped there too. The copy of `ask` matters because calling it may delete the view and its question.

For the release, the filter now looks at `KeyRelease` of Escape as well. A release returns and clears whether the window took the matching press, so no view sees half a key. The composing path clears that flag.

Tests should pin down several cases. A synchronous answer of true spends the key, and false presses back. A delayed answer behaves the same way. Escapes pressed while waiting are dropped. After the timeout the screen stays and a late answer is ignored. An answer arriving after the screen left, or under a newly shown alert, does nothing. The page view never sees a stray release. The header comment and declarations change with this, and a real web view test should check field text survives.